The help that the Rondas program and rondas-report print mixes English and Portuguese. Qt's usage and option headings, the help and version texts and the value names stay English. rondas-report also lists settings unrelated to reports that it does not use. The help should be all Portuguese, and rondas-report should offer only the database settings.

Today CommandLine hands out QCommandLineParser::helpText() with its headings unchanged. With no Qt translations loaded, as on a bare terminal, its "Usage:", "Options:", "Arguments:" and "[options]" come out in English. The --config and setting option descriptions and value names are English too. rondas-report calls addSettingOptions and settingsFrom and so gets every SettingOption, though only the database ones matter for producing a report. I'll add a static helper that rewrites those headings on the parser's text, and both programs will use it. Its replacements match "\nOptions:\n" and "\nArguments:\n" with their surrounding newlines, so that an option description containing the same word is left alone. Setting help becomes QString::fromUtf8 because the Portuguese text has accents.

For the subset I'll add a Settings enum with a default of All, so the main program's calls stay the same. The filter, which == All || o.isDatabase(), must be applied in both addSettingOptions and settingsFrom. Otherwise settingsFrom would call parser.isSet on options that were never added. rondas-report switches its help option and value names to Portuguese as well. Tests should pin down two things: the help is free of the English headings, and report settings ignore non-database options.